In the X11 hotkey backend tests, the file-level list that collects Qt log messages during each test has a name that says little about what it holds. Anyone reading an assertion that the list is empty has to look up what it gathers. I want it renamed so the name itself says these are messages captured from Qt's logging, so the assertions that a refused or impossible grab prints nothing read clearly. Test behaviour must not change: messages are still cleared before each test, captured by the installed handler, and checked the same way.

The test file keeps a namespace-scope vector of strings, currently gMessages. The handler collectMessage, installed with qInstallMessageHandler in the fixture's setup, appends each Qt log text to it. Setup clears it before the backend is built. Several tests then expect it to be empty: the lock-key test, the test that drops combinations which cannot be grabbed, and the test where another client holds a combination. In that last one the expectation carries the note that a refused grab must print nothing.

The trouble is only the name. The "g" prefix marks it as global but not what it holds, and "messages" alone is vague in a file that also deals with X events and key presses. Calling it qtMessages ties it to Qt's message handler, which is where every entry comes from. I considered also renaming collectMessage or wrapping the vector in a small fixture-owned object. But the handler has to be a plain function with no captured state, so the vector needs to stay at namespace scope, and collectMessage already reads well. A plain rename keeps the change small.

All uses must move together: the push_back in collectMessage, the clear() in setup, and the three EXPECT_EQ comparisons. If I miss one the build breaks, so the compiler checks the rename for me. Other test files may define a variable with the same name in their own anonymous namespace. That would not clash, but it is worth a quick search so the project stays consistent.

No new test is needed, because behaviour does not change. The existing assertions still pin down what matters: setup starts each test with an empty list, and the backend logs nothing when a grab is refused or a combination cannot be grabbed. A passing run of the xcb-backed suite under QT_QPA_PLATFORM=xcb with a display confirms the rename is complete.